When several backing tracks are playing and the page removes one of them from the mix before it ends, the end of all tracks is never announced. The removed track never reports its own end, so the mixer keeps waiting for it. Playback is not stopped and the page is never told that all files ended. The playing count also stays too high. The wanted behaviour: removing a playing track should count as that track leaving playback. When the remaining tracks finish, or when the removed track was the last one still playing, the usual all-ended handling should happen exactly once.

Today the mixer tracks playback with a plain integer, playingCount_. PlayAllFileInputs resets it and then increments it once per input it starts. OnFileInputEnded decrements it and returns while it is still above zero. When it reaches zero, the handler checks whether the recorder is recording. If not, it stops all file inputs under mutex_, and the observer is then told through OnAllFilesEnded. RemoveInput detaches the node from the mixdowns and destroys the file input outside the lock, but it never touches the count.

A removed file input is destroyed, so its end callback never arrives. The count never falls to zero, and the all-ended path never runs. A bare decrement in RemoveInput would not be enough, because the integer does not know which inputs are playing. An input added after PlayAllFileInputs, or one that already ended, would be subtracted a second time. A late end callback from a stopped input would also drive the count wrong. So I will replace the integer with a std::set<int> of the ids that PlayAllFileInputs started and that have neither ended nor been removed. Both OnFileInputEnded and RemoveInput then only act when erase actually removes an id. OnFileInputEnded acts only if the erase hits and the set becomes empty. That also guards against stray end reports, which is why its unused inputId parameter now matters.

In RemoveInput, the erase and the recording check happen under mutex_. If this was the last playing input and nothing is recording, StopAllFileInputsLocked runs on fileInputs_ while the lock is still held. I want that to happen after the input is taken out of the owned containers, so the stop does not touch the one being torn down. That needs checking against how fileInputs_ is maintained. The observer call, OnAllFilesEnded(recording), happens after the lock is released and after the file and channel are destroyed, the same pattern OnFileInputEnded uses. If recording is in progress, tracks are not stopped, but the observer is still told, mirroring the existing path.

Everywhere the count was zeroed must now clear the set: Terminate, PlayAllFileInputs and StopAllFileInputsLocked. PlayingCount returns the set's size, so its meaning is unchanged. PlayAllFileInputs inserts input->GetId() per started input. The header needs the set include, and a comment on RemoveInput should describe the new behaviour. One open question is the order in PlayAllFileInputs: inserts happen after Play, and apparently outside the lock. A fast end callback could race with the insert, and that deserves a look.

The test should play two tracks, one long and one short, and remove the long one while the capture thread advances playback. It should then pin down three things when the short one ends: the page gets exactly one all-files-ended message, the stop status says playout stopped because nothing is recording, and PlayingCount is zero.